The runner's --ini option can only load a whole settings file before the run. There is no way to change a single setting from the command line without editing a file, and no way to write the settings back after the run. Problems the loader reports without failing go unmentioned, and settings-related messages can end up in the run's own printed output. I want --set KEY=VALUE, which can be repeated, to apply single keys on top of the loaded file. I want --save-ini to record the final settings into the --ini file. This makes scripted runs and regression checks reproducible without hand-edited files.

Today main() takes one --ini path, hands it to the runner before the program text is set, and exits with status 2 if loading fails. If loading succeeds, any message in e is dropped. That is where I start. A loader that accepted the file but flagged something should say so, so after a successful load I print a non-empty e to stderr with the file name as a prefix. The run goes on. The usage line for --ini also needs to say what it really means: the file is what start-up reads as QOR.INI, and without it the defaults apply.

For overrides I collect the --set values in a vector while parsing arguments, in command-line order. Each must contain '='. Anything else is a usage error with status 2, so a typo never becomes a silent no-op. I apply them through runner.setKey after the --ini load, so a --set always wins over the file. I treat each one as a line of the file rather than inventing a second parsing path, so values are read the same way either way. If setKey fails, I report the key and the reason and exit 2. Running with a setting the user asked for but didn't get would be worse than stopping.

Both loading and setting keys can produce report output. The comment I'm adding says it plainly: that text belongs to the settings error, not to the program's prints. So I clear log and m.reportPrints once the settings step is done, before setMainText and the step limit are set. Otherwise the JSON prints array would pick up lines the program never printed.

--save-ini has no target without --ini. I reject that combination in the same check that demands a file, so it fails up front rather than after a long run. The save happens after the run loop and after failed is computed, so settings the program changed while running are recorded too. A failed save is its own error with status 2. It comes before the PNG is written, so a bad settings write isn't hidden behind a good image. The new settings module keeps the file's encoding where it can, falling back from CP932 to UTF-8 when the text doesn't fit, and splits off a [Comment] tail. Whether runner.saveIni keeps the preamble and tail intact I still need to check on that side. In the JSON branch I also add m.subs.json(o) before the closing brace. I need to confirm what that writes and what key it uses, so the output stays one valid object.

Tests should cover a --set overriding a value from the --ini file, and several --set flags applied in order. A value without '=' and --save-ini without --ini should both give status 2 and the usage text. A bad key should give status 2 with the --set prefix on the message. A load that only warns should still run. Settings report text must never show up in the JSON prints. Finally, --save-ini should round-trip: the saved file, loaded again, gives the same settings, in the same encoding where that is possible.